The score sounds too loud, and probably clips, because every volume written in it goes out at full strength. I want one overall mix level that scales all score volumes together. The balance between parts should stay the same, and nobody should have to hand-edit each volume.

Today SetVolume writes 0x10 plus the raw value into the volume column, so the only way to turn the whole piece down is to touch every call site. Those calls are spread across the score. Adding a gain factor inside SetVolume scales every volume-column write in one place. I plan to express it as a level out of 64, matching the tracker's volume range, and start it at 32, which is half. I prefer integer multiply-then-divide (v * MixLevel / 64) over a float, so the function stays constexpr and integral. It truncates, which means small volumes like 1 become 0.

This scaling only reaches SetVolume. Vibrato, pan and porta columns are left alone, which is right. Volume set through effects or instrument envelopes is not scaled, though. I still need to check whether the score uses any other route to set volume, and whether it relies on exact volume values. A test should check that SetVolume(64) gives 0x30, SetVolume(0) gives 0x10, and that odd values round down.